The applet list is not laid out the way the project's formatter wants. The Call chain for the music-streaming entry wraps at a different point than the formatter would choose. Bring it into formatter style so that format checks pass and later diffs stay clean. Behaviour must not change.

In the Applets() table, the music entry builds its script by joining Call(...) pieces: LoadSample, CreateMusic, PlayMusic, Wait 10, FlushMusicBuffer, Wait 5, StopMusic, CloseMusic, FreeSample. Right now the line break falls after FlushMusicBuffer, so Wait {"5"} starts the next line. That is probably not where the formatter would break. Another file in the same sweep only reorders includes, which points to a formatter pass over the whole tree and not to a logic fix. I am moving Wait {"5"} up onto the line that ends with FlushMusicBuffer, which leaves StopMusic, CloseMusic and FreeSample on the final line.

Changing the wrapping by hand in some other way would only get undone by the next formatter run, so I am matching the formatter's output. The order of the concatenated strings and their arguments stays exactly as it is, so the generated applet script is the same byte for byte. No test needs to change. The existing applet tests should still pass, and a format check should come out clean.